The import/progress window gives the user no way to stop a long task. It has no close button and ignores Escape and close requests, so someone who starts a long database command by mistake has to sit through it. I want the window to let the user ask the running task to stop. A Cancel button, the window's close button or Alt+F4, and Escape should each work. After that the window should say the task is stopping and stay up until the task really ends. The next task must start without the earlier request still set.

Right now the dialog is built with only the title hint and stays on top. Its reject, closeEvent and keyPressEvent overrides swallow Escape and close requests, so only EndProgress hides it. The IProgress interface it implements has a CancelRequested query, and long tasks probably poll it between steps. This window never answers yes, so those tasks can't be stopped from the window. StepProgress already pumps pending window messages, which means a click or key press made during a task reaches the dialog while the task is still looping.

I'll add a flag, m_cancelRequested, and a single RequestCancel entry point. It does nothing unless a task is busy and no request has been made yet. It sets the flag, disables the button and puts "Stopping..." in the estimate label. StepProgress must stop overwriting that notice with a new estimate once the flag is set. The Cancel button's clicked signal, reject (which is where Escape goes) and closeEvent all route to RequestCancel. closeEvent still ignores the event, so the window doesn't close until EndProgress. Because reject now handles Escape, the keyPressEvent override is no longer needed. I'm adding the close-button hint on purpose so the window manager shows an X. BeginProgress clears the flag and re-enables the button. It also sets the button text from phrase 83, falling back to "Cancel" when that phrase is empty. The button has autoDefault turned off, so Enter doesn't trigger it by accident.

The tests should change AsBuilt to expect the close-button hint, with no min/max buttons. For each of the three ways of asking (a click, Escape, a windowHandle close), a looping task should stop early. The notice should read "Stopping..." and survive a later step. The window should still be visible while stopping and hidden after the task ends, and the button should end up disabled. A following BeginProgress should report no request.